The Lynx emulator picks its memory decode, port handling, speed budgets and console echo by testing raw integers such as hw_type 0–5 and mc_type 0–7 all over the code. Which number means which decode is kept only in a comment. Adding or changing a model means finding every switch. The aim is to describe each hardware model once, in one place, and have the memory decode follow from that description. Decode behaviour for the existing models must not change.

Right now the page-table rebuild switches on hw_type. Case 5 is a flat 64K with writes only at 0x4000 and above. Cases 2, 3 and 4 share the 128K latch rules. The default covers 0, 1 and any unknown type, and inside it hw == 1 picks bank1 linearly while the rest go through ram48. The inline read and write helpers in the memory header repeat the same switch. Nothing in the numbers says that 3 and 4 are 128K, or that an unknown type falls back to 48K. I want the model table to carry a MemoryDecode kind and the rebuild to switch on lynx_model_for(hw).decode. The Flat, Lynx128, Lynx48 and Lynx96 cases keep each one's latch logic exactly as it is. Lynx96 and Lynx128 are the only places bank1 is used linearly.

Once hw_type and mc_type are described by the model header, their int definitions here go away. Where they are defined now, and whether they are still the same type, needs checking, and so does whether lynx_model_for maps types 3 and 4 to Lynx128. Since the switch has no default, the model table must give every hw value a decode. A test should fill the decode tables for each model and many latch values, then check that every page's read pointer and write slots match what decode_rule_read and decode_rule_write give. That pins the fast path to the rule path, with types 3 and 4 checked against 128K.